When the primary screen changes size while the window list is being read, `scan()` flips the window bounds with the old screen height. The platform rects then land at the wrong vertical position. The flip should use the screens that match the bounds the window list was taken on.

Right now `KuzoView::scan()` asks `desktop.screens()` first and takes the height of the primary screen from `screens.front().frame.h`. Only after that does it call `desktop.windowList()`. A desktop may refresh its screens together with the window list. In that case the bounds describe the refreshed layout, but `h` still holds the old primary height, so every flipped rect is off by the change in height. The fix is to call `windowList()` first, keep the optional result, and read the screens afterwards. The rest of the loop can then test `records` as before.

To test this, the fake desktop needs a hook that runs inside `windowList()` and can swap `screenList`. The test should grow the primary screen to 1920×1080 during the call. A window at y=100 with height 300 must then come out at y=680, which is the new height minus 100 minus 300.